Decoding a run-length-encoded bitmap can run out of memory. Today that failure escapes as a C++ exception, instead of being reported the way the platform reports it. When allocation fails, CreateDIBitmapFromRLE should return null and set the last error to "not enough memory". Callers already check for a null bitmap and the last error, so they would then handle the failure correctly.

Right now CreateDIBitmapFromRLE fills the bitmap's colorTable by assigning up to 1 << biBitCount entries from the supplied colours and then resizing it to that count. It then builds an RleCanvas over the bitmap and runs Decode. Any of these steps can allocate, and a failed allocation throws std::bad_alloc straight out of a function whose contract is to return null and set a last error. The bitmap reader calls SetLastError(ERROR_SUCCESS) first and calls CreationFailed when the result is null, so that path already expects a null return.

I will wrap the colour-table setup, the canvas construction and the decode in a single try block. I will catch only std::bad_alloc, then set ERROR_NOT_ENOUGH_MEMORY and return nullptr. That needs the <new> header. Other exceptions, such as decode errors, still propagate unchanged. The unique_ptr frees the partly built bitmap on the way out. I could try to catch errors inside Decode instead, but that would spread the handling around. A test should simulate an allocation failure and check for a null return together with ERROR_NOT_ENOUGH_MEMORY.